Every effect that has a translucent mode (Stroke, Drop Shadow) fills its translucent criteria by passing six loose arguments: a raw integer mode, the Neighbor size, the downsample factor, and three percentages that all share one type. It is easy to swap two of them at a call site without any warning. A value from an earlier render can also survive: the Constant opacity stays set after switching to another mode. I want the criteria filled directly from an effect's values with a typed mode. Each render should set every field afresh, and the tests should cover this.

Today each render path calls SetTranslucentParams(criteria, mode, neighbor, downsample_x, threshold, softness, opacity). Both RunTranslucent in Stroke and RunTranslucent in Drop Shadow spell out the same five fields of their values struct in the same order, plus context.downsample_x. The mode on TranslucentCriteria is a plain uint32_t. The test fixes the old behaviour: after a Constant call sets constant to 0.5, a following Neighbor call leaves constant at 0.5, and the comment says only Constant mode sets it.

There are two problems. First, three doubles in a row is a signature the compiler cannot check, and copying it by hand into every effect invites mix-ups. Second, the criteria are updated field by field, so anything a mode does not write keeps its stale value. That is harmless only as long as no code path reads constant outside Constant mode, which is a fragile guarantee.

Both effects' values structs already use the same field names: TranslucentMode, Neighbor, TranslucentThreshold, TranslucentThresholdSoftness and CriterialOpacity. So instead of another positional overload, I add a small TranslucentParams struct and a template, TranslucentParamsOf(values, downsample_x), that reads those names and does the conversions once. It computes the radius through TranslucentRadius, turns the percentages into fractions with the 0.01 factor, and sets the constant only in Constant mode. TranslucentCriteria::SetParams then takes the whole struct, so every field is overwritten each time. In Neighbor mode the constant becomes the default rather than whatever was there before. A per-effect adapter function would also work, but it repeats exactly what the template gets for free from the shared field names. The mode becomes the TranslucentMode type, so values outside the known modes now need an explicit conversion.

At the call sites, the Stroke and Drop Shadow renders switch their include to the params header and replace the long call with criteria.SetParams(TranslucentParamsOf(values, context.downsample_x)). In this test file, the job tests that loop over raw mode numbers, including the unknown 0 and 4, now wrap them in TranslucentMode(mode). The unknown-depth case uses kTranslucentNeighbor instead of the literal 1. Whether any other caller of SetTranslucentParams remains still needs a look before I drop it.

The criteria test should build a local Values struct with the same field names as an effect's values, so it exercises the template the way the real effects do. After a Constant call with downsample 1.0 and Neighbor 3, it checks that mode and radius come through, that constant is 0.5 and threshold 0, and that the criterion buffers stay empty. A following Neighbor call with downsample 0.5 must reset constant to 0, which pins the new full overwrite. It must also give radius 2, which shows that downsample reaches the radius, and give threshold and softness as float(25.0 * 0.01) and float(10.0 * 0.01).